Validating an edit control's text against its legal and required character sets gets slow on long input. Each character is looked up by position, and every positional read walks the string from the start. The legal and required checks should cost time in proportion to the text's length. Their results and warnings should stay exactly as they are.

In CFormActionValidateFormEditControlGeneral::Execute, the legal-character loop calls text.GetLength() and text.GetAt(i) on every pass. It then searches m_legalCharacters with FindChar. The required-character loop does the same with m_requiredCharacters.GetAt(i) and text.FindChar. The buffer keeps no length, so GetAt walks from the start to the position every time. The loop is therefore quadratic in the text's length, before the searches are even counted.

The string now offers an in-order character view, Characters(), with constant-time reads and a Find. I take one view of the text up front and reuse it for both checks. That view stands in for text.FindChar inside the required loop. I take a second view of m_legalCharacters for its lookups. Only views of the named strings are taken. A view of a temporary is deleted, and these strings outlive the loops anyway.

Behaviour must not change. The first failing character still goes to ShowWarning as a uint16_t, and the same Fail action is returned. An empty legal set still skips that check, and the length checks still run first. The view's reads already match GetAt for bytes above 127, surrogate units and trimmed text. A test here should pin down which character is reported for an illegal one and for a missing one.